Setting up and restoring the list views' columns is spread across the main window. It builds the alarm lists' columns, computes the smallest column width from the window font, and loads the other lists' widths. Callers and tests reach through the main window for work that belongs to the lists. That work should sit with the object that manages the lists, and the main window should only give access to it.

Today MainBox owns CreateAlarmListColumns and LoadListColumnWidths. There it takes the width of "8" in the window font, multiplies it by FormPositions::TwipsPerPixel, and passes the result to ReadMinColumnWidth. It then loads the widths of the other lists. MainBoxLists already holds the views and renumbering, and probably already saves the widths through SaveListColumnWidths, so the loading half belongs there too. I am moving both functions into MainBoxLists. In LoadListColumnWidths I take the window from m_views.unacked->window() and iterate m_views.others for LoadColumnWidths, and in CreateAlarmListColumns I create the unacked and acked columns under the "ListView_UnAcked" and "ListView_Acked" sections. This means ConfigLoader and QFontMetrics move with the code. In MainBox I expose ListColumns(), Layout() and MenuCommands() accessors instead of forwarding methods, and I drop the CalcVisibility and BuildMapMenu forwarders in favour of MainBoxTabs and MainBoxMenus.

A test should pin down the following. With MinColumnWidth=3, Config().MinColumnWidth becomes 3 times the "8" advance times twips-per-pixel. A SysLog column set at 1 twip widens to that minimum, while a column at 20000 keeps its size. The IDCodes and Types lists also get the minimum for their first column. The existing tests need to call ListColumns().CreateAlarmListColumns().